When a volume arrives, or when the saved USB drive list is pruned, every fixed drive is treated as a USB drive. On a dual-boot machine, a Windows partition mounted from the file manager therefore enters the USB drive list and gets examined as if it were a stick. That is wrong, and the user's system partition must not be touched. Only removable drives, and fixed drives that really sit on the USB bus (USB hard disks), should count on arrival and stay in the list. Startup enumeration already makes this distinction. Arrival and pruning should follow the same rule.

Three places in this file decide whether a drive letter is a USB drive, and they disagree. EnumerateUsbDrives switches on the drive type. It accepts Removable except letter A (the floppy). It accepts Fixed only when PlatformKind() is not 2 and drives.IsUsbBus(letter) holds. LettersFromUnitMask and PruneUsbDriveList instead use IsRemovableOrFixed, which accepts any Fixed drive whatever its bus. So an internal partition mounted after start-up passes on arrival and survives pruning, and it gets examined and kept in the list.

I'll pull the enumeration's rule into one helper, IsUsbDrive. It returns true for Removable. For Fixed, it returns PlatformKind() != 2 && IsUsbBus. Everything else is false. The three callers then share it. I'm keeping a three-argument overload that takes the already-read type, so enumeration doesn't query TypeOf twice. A two-argument overload reads the type itself for the other two callers. The floppy exclusion stays only in enumeration, limited to a Removable A. The unit-mask and prune paths never excluded A before, and I'm not adding that now. I could have just replaced IsRemovableOrFixed's body, but that name would then lie. One predicate with the bus check inside is clearer. The header comment on CPylondexDlg::OnVolumeArrival still says "removable and fixed letters" and needs rewording to match.

Edge cases: a fixed drive on the platform where PlatformKind() is 2 is now rejected on arrival too, consistent with enumeration. A letter saved in the list whose drive is now an internal partition gets pruned. The main-window test should add two volumes. One is a non-USB fixed volume (an ntfs3 partition), which must not be examined or enter the shared list. The other is a USB disk that reports itself fixed, which must be examined and appended to the list.